The editor window's event dispatcher has become one long function. Keyboard text splitting, the "release as the key it was pressed as" bookkeeping, pointer motion, button and wheel handling, and drag-over logic are all written inline or as local lambdas, and the drag branches repeat one another. That makes it hard to read and hard to change one kind of input without touching the rest. I want the dispatcher reduced to a short routing table, with each kind of input handled on its own. Every event the editor queues, and every status returned to the window, must stay exactly as it is today.

Right now editor_on_event does everything for every event type. A KeyboardEvent records its modifiers with take_modifiers. Then, if the key is pressed and ctrl is not held, the function walks the key's text with decode_utf8_at and queues a TextEvent for each valid, non-control character. It then maps the key to a GuiKey through key_from_char. When the physical index is within pressed_as_, a press records that mapping and a release reuses the recorded one, because a release carries no text and its position alone would name a different key on QWERTZ. Button events go through a local button_event lambda. Wheel events scale lines by kPointsPerLine. Drag entry and drag movement each call a drag_position lambda and then repeat the same two lines that set hovered_files_ and choose between Ignored and AcceptDrop.

Nothing is broken. The problem is structure. The dispatcher mixes routing with handling, so the one subtle part, the pressed_as_ bookkeeping, sits among unrelated code. There are also two pointer-update paths that differ only in their modifiers: a real pointer move passes modifiers_, while a drag passes std::nullopt.

My plan is to make each branch of the dispatcher one call to a private member. on_key handles take_modifiers, the ctrl and pressed check, and queuing the KeyEvent. Two helpers sit under it: type_text for the UTF-8 walk, and key_as_pressed for the remembered-key lookup, which returns the GuiKey to report. The QWERTZ comment moves with key_as_pressed. on_button replaces the button lambda, on_wheel takes the wheel body, and on_drag_over merges the two duplicated drag branches. move_pointer takes a position and an optional Modifiers and replaces both the inline pointer-move code and drag_position. A PointerMoved passes modifiers_ after calling take_modifiers, and drag paths pass std::nullopt, so the nullopt rule for drags becomes an explicit argument with a comment, not something hidden in a lambda. I considered keeping the lambdas and only hoisting them, but they close over this and would still clutter the function. Members also need declarations in the class header next to on_resized, and I have to add those. The header needs std::filesystem::path, std::string and std::vector to be visible. It probably already has them, but that still needs a check.

Order of operations is where a refactor like this can go wrong, so I will keep each sequence intact. In on_key, text events must still be queued before the KeyEvent. take_modifiers must still run before modifiers_ is read. key_as_pressed must run for every key event, including ones with no GuiKey, because a press with no mapping still has to overwrite a stale pressed_as_ entry. The bounds check stays a strict less-than against pressed_as_.size(). DragDropped keeps its own body but calls move_pointer(position, std::nullopt) in place of the lambda. PointerEntered, PointerLeft, DragLeft and the resize path stay where they are.

One behaviour is worth confirming. on_drag_over assigns hovered_files_ from path_texts(files) and returns Ignored when the result is empty and AcceptDrop otherwise. That matches what both drag branches did before, so entry and movement still behave identically.

For tests, I want existing coverage, or new tests if none exist, to fix the queued event sequence. A press with multibyte text should queue one TextEvent per character, with control characters dropped, followed by the KeyEvent. Ctrl with a key should queue no text. A release whose text differs from its press should still report the key recorded at press time. Drag motion should queue a PointerMovedEvent with no modifiers and return AcceptDrop only when there are files. A line-unit wheel event should be scaled by kPointsPerLine.